Pressing Return in the heading pattern field saves a valid pattern, but it also writes a Format entry to the settings file that the user never touched. Committing the pattern should write only the pattern key. Other stored keys should stay as they are.

Right now, when a valid heading pattern is committed with Return, the settings file ends up with WholeBook=1, HeadingPattern=^Stave and also Format=pages. The pattern commit path probably goes through a general save of the whole Convert group, and that save fills in the current format value along with the pattern. The result is a side effect the user didn't ask for. It also means the file no longer tells apart values the user chose from values that only came from the in-memory state.

I want the pattern commit to write just HeadingPattern, and leave the existing WholeBook entry alone. The whole-book menu action is a separate path. The test's next step still expects Format=pages after toggling mnuwholebook, so I'm not changing that path here, though the group-wide save it uses probably deserves a look later. The test needs to pin down the exact file contents right after Return: the Convert group with WholeBook=1 and HeadingPattern=^Stave, and no Format line. It also has to keep checking that an invalid pattern typed earlier is never saved.